When the output name asks for JPEG, the preview window shows the compression by writing a temporary JPEG to disk and decoding it back. That means every preview refresh waits on a disk and leaves a file in the program's own folder. The preview only needs the compressed bytes to look at, not a file. It should get those bytes in memory, compressed exactly as a saved JPEG would be with the same options. It should also fail cleanly, leaving nothing behind, when the picture is empty or too large for JPEG.

Right now WriteJpegFile does everything in one body. It checks that the picture is Writable and not too large for a JPEG. It opens a tatomicfile, points the libjpeg destination manager's dest.file at the file's device, compresses in kOutChunk pieces, and commits. The only way to get JPEG bytes is through a file on disk. That is why the preview has been going through a private "tmp.jpg" and DecodePictureFile, when all it wants is the bytes in memory.

The destination manager already writes to a QIODevice, not to a path. So I don't need a second encoder or a libjpeg memory destination. I can split WriteJpegFile into two anonymous-namespace helpers. JpegCanHold holds the empty-picture and size checks with their existing error strings. CompressInto takes any open QIODevice and holds the libjpeg setup and the error mapping. WriteJpegFile keeps its order: check, open the atomic file, compress into file.Device(), commit. A new EncodeJpeg opens a QBuffer over the caller's QByteArray and calls the same CompressInto. With one code path, the in-memory bytes cannot drift from what lands on disk for the same options. Using jpeg_mem_dest instead would mean a second setup to keep in step, and a different chunking behaviour.

Edge cases: EncodeJpeg clears the output first. It clears it again if compression fails, so a caller never sees stale or partial bytes. The error text for an empty picture stays "empty picture", and the size message stays the same. Compression writes the buffer in 64 KiB chunks, so output larger than one chunk has to pass through DestEmpty more than once into the QBuffer as well. The declaration goes in the header next to WriteJpegFile, with a QByteArray include. The preview code in the save pass then calls EncodeJpeg and decodes the bytes back in memory instead of using PrivateTempPath.

The test should write a picture large enough to compress past 64 KiB with several option sets: defaults, grayscale plus progressive, and low quality. For each, the bytes from EncodeJpeg must equal the file WriteJpegFile produced. It should also pass an empty bitmap into a non-empty array and check three things: the call returns false, the array comes back empty, and the error reads "empty picture".